The login window has two problems. When a user switches clerks, the password field is already filled for the default employee. Pressing Enter from the name field moves to the password, and whatever the clerk types is appended to the old password, so the login fails. Also, cancelling the login quits the program without first closing the main window the usual way, so a running program skips its exit backup. The typed password should replace the filled one, and cancelling should still make that backup.

Right now the returnPressed handler on ed_funcionario's line edit only calls ed_senha->setFocus(). The password box can already hold the default employee's password, so the cursor ends up after that text and new keystrokes are added to it. I'll also call selectAll() there, so the next typing overwrites the old value. Clearing the field would work too, but selecting keeps the filled password for the clerk who only wants to confirm it. A test should fill the default employee's password, type another name, press Enter, type "r1", and check that ed_senha holds exactly "R1" and the login succeeds as RUI.

In executarLogin, a failed janela.login() goes straight to funcaoEncerrarPrograma(). The main window never gets a normal close, and the exit backup probably hangs off that close. Before ending, I'll close pai->window() if it is visible. pai can be nullptr, as in the tests, so I have to guard for that. An invisible window, as at startup, is left alone.